When the application exits, the working image is destroyed along with the frame window, even though it holds the document's pixels. Because the document is still alive at that point, it briefly refers to a working image that no longer exists. The working image should belong to the document and stay alive until the document's contents are deleted. The shutdown test should record this order.

At the moment the shutdown test logs "frame destroyed: working image gone, dialog gone", then "DeleteContents", then "document deleted". This means g_pFilter is released when the frame is torn down. The view used to build the working image through CreateFilter and write it back through UpdateBitmap, so the image's lifetime followed the view and frame. That bridge is going away from the view. The view will now follow the document's updates and report clicks to it. So the working image becomes the document's and should outlive the frame. It should go when the document's contents go.

The test should pin down two things. First, when the frame is destroyed, the working image is still kept while the dialog is already gone. Second, inside DeleteContents the image is gone. To show this, CLoggingDoc's DeleteContents override checks g_pFilter after calling the base CVorlixDoc::DeleteContents and logs "kept" or "gone". The document itself is still deleted last. The document's DeleteContents probably needs to free g_pFilter, and the frame's teardown needs to stop freeing it; both still need a look.